The byte counter only speeds up runs of equal bytes sixteen at a time. Long stretches of a single value, which are common in the rows it counts, would gain from a wider step of sixty-four bytes. Whatever the step, the counts must match the plain byte-by-byte count exactly, including for row starts that are not word-aligned. The test should guard the wider step.

Today the counter handles runs of equal bytes sixteen at a time and falls back to byte-by-byte counting when a run starts or ends inside a stretch, changes value between stretches, or is too short. The CountsAsOneByOne test compares it with CountOneByOne over a table of run layouts, each checked at offsets 0 and 3. I want to add a sixty-four-byte step ahead of the sixteen-byte one. A wider stride brings its own boundaries, so the test needs cases aimed at it, and the comment above the test must say sixty-four or sixteen.

The new cases should cover three things. First, consecutive sixty-fours that change value: 64 of 255, 128 of 0, 64 more of 255, and then a short tail. Second, a run one byte short of sixty-four (63 bytes), broken by a different byte and followed by full sixty-fours, so that an off-by-one in the wide check shows up. Third, a value that begins partway through a sixty-four window and carries on through the next one, so the wide path must not assume the window starts on a fresh value. The offset-3 pass also makes the wide loads unaligned. The counter code itself still needs the matching change.